The About window is checked today only at the default font size. The check covers each language in a light or dark palette for text contrast and for emojis staying clear of the name and the version. Nothing confirms that the window still works when the user picks a smaller or larger system font. At 9, 11 or 14 pt, in every language, every label should be shown whole, neither clipped nor cut short. The icon should not overlap the name or the version. Contrast and emoji placement should still hold. Users with larger fonts, and translations with longer words, should see a complete window.

The test textsReadAndNoEmojiCrossesTheNameOrTheVersion loops over six languages, each paired with the light or dark palette, and opens the About window once per row. It checks two things. First, the makerLink button text and every QLabel's WindowText reach 4.5:1 contrast against the window background. Second, each emoji lane from the FlyingEmojis header sits wholly above or wholly below the two header lines. It never changes the application font. A layout that only fits at the default size, with a fixed header height or a label too narrow for a German word at 14 pt, would pass unnoticed.

I'll nest a loop over 9, 11 and 14 pt inside the language loop. Each pass sets QApplication::setFont to DejaVu Sans at that size. I name the family outright so the metrics do not depend on whatever font the machine happens to resolve. A SCOPED_TRACE naming the language and point size tells a failure where it came from. Opening and closing the window per size goes inside the inner loop, so each size builds a fresh window. The translator is still installed once per language, outside it.

Because the test now changes the global font, the scope guard that restores the palette has to capture and restore the original font too. Otherwise later tests in the binary inherit 14 pt.

"Shown whole" needs a definition per label kind. A word-wrapped label is whole when heightForWidth at its actual width is no greater than its actual height. Any other label is whole when its sizeHint width is no greater than its actual width. Both compare against the laid-out geometry, so they catch clipping whether the cause is a fixed size or a stretched neighbour. For the icon, I iterate the direct children of the name and version lines' parent. Every sibling other than the line itself must not intersect either line's geometry. I can't be sure which child is the icon, so every sibling must stay clear.

These checks may well fail against the current window at 14 pt, in which case the About window's layout needs to grow with its font. That needs a look in the window code itself. The other window tests are getting the same 9 to 14 pt treatment, so this matches them. The messages attached to each expectation print the label text, truncated for wrapped ones, so a failure points at the string that overflowed.